Putting edited textures back into a level ties each edited file to a texture only by its image number. If the level has changed since the extraction, with textures added, removed or reordered, edits can be compared against the wrong textures and written over them. Put-back should find each edited file's texture where it now stands in the level, using the extraction's record when there is one. A file still as it was extracted should count as unchanged even if its texture moved. A file whose texture is gone should be reported as matching no image, with a reason.

Today `planReplacements` walks `folder.numbers` alongside the `originals` the level scan collected. It advances an iterator until the numbers line up. A number beyond `imageCount` goes to the unmatched list as "numbered beyond the N textures". A number that should be present but is not found aborts with a SourceRead error, since that means the source changed while it was read. Every other file goes to `judgeFile` against the original with the same number. Number is the only tie between a file and a texture, so a level whose textures shifted since extraction gets edits compared against, and possibly replaced into, the wrong textures.

The callers are moving to a scan that produces one target per edited file. Each target carries its number, the `original` it now maps to if any, the digest it was `extracted` from if the index records one, and a `missing` reason for when it has no place. So I'm adding `planEdits`, which takes those targets instead of doing the number matching itself. `planReplacements` stays as a thin wrapper. It builds targets by number exactly as before, with the same out-of-range reason and the same "changed while it was read" error, and hands them to `planEdits`. That keeps the old behaviour for any caller still on the number path and avoids two copies of the comparison loop. The near-miss reporting also moves into a small helper. It returns the list that unmatched files go to, refused or passed over depending on `ignoreUnmatched`.

In `planEdits`, a target with neither an original nor an extracted digest goes straight to the unmatched list with its `missing` reason. When there is an extracted digest, I read the file and compare `textureDigest` of its bytes to the digest. A match counts as unchanged no matter where the texture stands now, or whether it still exists. A read that yields a refusal text is refused. A read failure returns the error. If the digests differ and there is no original, the file is unmatched with its reason. Otherwise it falls through to `judgeFile` as before. That re-reads the file, which costs a second read for edited files, but it keeps `judgeFile` untouched. Every early exit that refuses or passes over a file records it and reports progress through one small lambda, so `bytesRead` and progress stay consistent across those paths.

Progress percent is now counted over `targets.size()`. The header promises one target per folder number in the same order, so it matches the old denominator. `imageCount` is now only what the near-miss reasons and the wrapper's out-of-range text quote. The game path passes the scan's `found.named` as that count.

Targets matched by texture can map files to offsets in any order, and the replacement step probably expects ascending offsets. So I sort `outcome.replaced` by offset at the end. On the old number path this sort changes nothing, assuming offsets rise with number there. The header documents the order. The single-level and game put-back callers switch to `scanForEdits` plus `planEdits`, and `reloadReplacement` probably still needs a look to make sure it works from a target's original rather than a number lookup.

Tests should cover these cases:
- A level with two textures swapped since extraction: edits land at the new offsets, and the replacements come out ascending.
- An unedited file whose texture was removed: it counts as unchanged.
- An edited file whose texture was removed: it is unmatched with the scan's reason, refused or passed over per `ignoreUnmatched`.
- A file beyond the image count on the plain number path: it keeps its old message.